Message texts decide whether a translated string can be drawn by decoding its UTF-8 with their own private decoder, while glyph text and the language file parser each keep a separate one. These copies can drift apart. Message lookup should judge a text exactly as glyph drawing reads it, falling back to English whenever it cannot be drawn.

Right now `message_text` walks the translated string with a hand-written decoder. It takes bytes below 0x80 as themselves, 0xC0–0xDF followed by a non-zero byte as two bytes, and 0xE0–0xEF followed by two non-zero bytes as three. Anything else returns the English text, and so does any code point `glyph_safe` rejects. `next_code` in the glyph code repeats almost the same logic with bit masks, and the language file parser has a third, strict decoder. The need is one reader whose result all three use, so that "drawable" in `message_text` means exactly what `next_code` will draw.

I include `draw/draw.h`, which brings in the shared `utf8_read`. In `message_text` I fall back when its length is 0 or above 3, or when `glyph_safe` rejects the code. I deliberately ignore `well_formed` here, because glyph text draws by the bits, and only the language file parser demands strict UTF-8. Four-byte sequences and sequences cut short by the terminator must still fall back, as they do now; I still need to check how `utf8_read` treats bad continuation bytes. Tests should pin that ASCII and glyph-safe two- and three-byte texts pass. Four-byte, truncated and stray-byte texts, and unsafe code points, should return English.